When the speed of sound changes, an acoustics calculation can start before every beam's driver delays have been recomputed, so it reads delays meant for the old air. An array added to an engine after the air changed keeps stale delays too. Every beam in an engine should match the current speed of sound before any calculation reads it.

Today a beam recalculates through onPropChange, and the header says a new speed of sound reaches it that way because the factory makes every beam follow the environment. The engine also hears the environment change through its change record and starts a calculation. Nothing orders these two reactions, so the calculation can see old delays. A beam in no engine may also miss changes or be updated at an odd moment. I want the engine to drive this instead. On the thread that changes the air, before the change reaches the change record, it asks each cluster to bring its beams up to date, and it does the same for a cluster that joins it. The factory wiring probably has to go, and the engine needs to register with and unregister from the environment.

In BeamSteerImpl, followSpeedOfSound takes the beam lock and recalculates only if computedSpeedOfSoundInv_ differs from getSpeedOfSoundInv(). That makes repeated calls cheap. Because the value starts at 0, a beam that was never calculated always gets calculated. I note the speed at the start of setupDrivers, the step every calculation takes, and before the later steps read it. If the air changes during a calculation, the change's own call finds the stored value out of date and calculates again. Tests should pin down three things: a calculation started by a speed change uses the new delays, a cluster added after a change is updated, and a second call with unchanged air does not recalculate.